When the tool ends after a job succeeds but before the file is deleted, the file stays and its job runs again on the next pass. A success should never be repeated for a file still in the same state. Platforms that keep no journal need stubs for the new reporting hooks.

This file is the platform whose tool keeps no log of its own there, so every report hook here is an empty stub. The shared header now changes the hooks. ReportJobStarting takes the FileIdentity the file was found ready with. ReportJobStarted carries the process id once StartJob succeeds. RecordSuccess is called just before a successful file is deleted, SucceededBefore asks whether a success on this very identity was already recorded, and ReportFinished says whether such a leftover file was then removed. Without matching definitions here this platform would no longer link.

Nothing is recorded on this platform, so the stubs have to be neutral. RecordSuccess returns TRUE, because returning FALSE would mean "could not record" and the core would keep every successful file instead of deleting it. SucceededBefore returns FALSE, so no job is ever skipped as done before. The header says exactly this for platforms that keep no successes, and a test's platform without KeepSuccessRecords should see files deleted and jobs run as before.